The science, border and generals tabs on the command screen are empty placeholders: each shows only its caption, plus a scrolling help panel on science and generals. A player can't allocate scientists to research, hire generals, or send troops to the borders from these tabs, so a large part of each turn can't be played from this dialog. All three tabs should be fully working. Each tab's content must stay current with changes made elsewhere in the turn, and a failure in the state's data found on the border tab must end the dialog cleanly instead of leaving it in a broken state.

Right now TMain builds the science, border and generals pages with the file-local helper FramePage. It creates a TPicturePage holding a bold centred QLabel caption, a stretch, and, when asked, a TScrollText with a minimum height of 160 that is stored in scrolls_[1] or scrolls_[2]. ApplyTexts copies each tab's title into its caption label, and that is all those pages do. The information and economy tabs are already dedicated widgets (TInformationTab, TEconomyTab) that take the GameWindows reference, have their own ApplyTexts, and for economy also a ScrollPanel() and a Refresh() that tabChanged calls.

The cleanest path is to follow the economy pattern instead of adding controls to the frame pages from inside TMain. I'll write TScienceTab, TBorderTab and TGeneralsTab in their own headers under ui/screen, build them with app_, and drop FramePage along with the three caption members. Science and generals keep a help panel, so they expose ScrollPanel(), and scrolls_[1] and scrolls_[2] come from them the same way scrolls_[0] comes from economy. The existing intro-text loop over indices 1 and 2 in ApplyTexts and setScrolling should then keep working unchanged. The border tab never had a scroll panel, so it doesn't need one. ApplyTexts calls each tab's ApplyTexts after the tab titles are set.

Keeping the tabs current is the main cross-tab problem. The science view depends on how many scientists the state has, and those are trained or dismissed on the economy tab. Rather than rebuild the science grid on every tab switch, I'll give TEconomyTab a ScientistsChanged signal, emitted in ordered() for TrainScientists and DismissScientists, and connect it to a MarkStale slot on the science tab. Activate also marks science stale, because a new turn changes everything. Each of the three tabs gets an Open() that tabChanged calls when its tab becomes current, so the tab can rebuild lazily. The border tab also needs Activate() at turn start to reset its per-turn state. Hiring a general on the generals tab should take the player straight to the border tab to post that general, so a Hired signal switches pages_ to BorderTab.

The border tab works with fronts and orders, and it may find the game state inconsistent. Throwing from inside a Qt slot is not an option, so the tab emits StateBroken carrying a std::exception_ptr. TMain stores it in failure_, sets turnResult_ to ModalResult::Quit, stops timer_, and calls Finish with Quit, which probably leads the caller to rethrow the stored failure. I still need to check that failure_ is handled after the dialog closes the same way other failures are.

The header needs forward declarations for the three classes, typed members in place of TPicturePage*, and public accessors Science(), Border() and Generals() so the screenshot writer and tests can drive the tabs. The screenshot code will need a game state with live computer states and spare scientists and soldiers to produce meaningful command_science, command_generals and command_border images.

Tests should check several things. Training or dismissing scientists marks science stale, and reopening the tab shows the new count. Hiring a general switches to the border tab and adds a row there. A StateBroken emission ends the dialog with Quit, stores the failure and stops the timer. Activate resets the border tab between turns. ApplyTexts should reach every tab, and the scroll panels at indices 1 and 2 should still receive their intro text.